Today the only way to redirect log output is to open a C FILE yourself and pass it to SetLogFile, or to let it go to standard error. Users want to point logging at a file just by giving a path, with lines appended to whatever is already there. Failures to open the path should come back as an error rather than silently losing output.

Right now Log builds the line, takes mu, writes it with fwrite to `out` or to stderr, flushes, and then calls the hook. SetLogFile swaps `out` and closes the previous FILE when it differs. Callers who only have a path must do their own fopen, get the mode right and check errors themselves. The project already has a File type in base/file.h with an OpenAppend that returns an error, so I'd rather build on that than hand-roll fopen with "a". SetLogPath opens the file outside the lock, so a slow open does not block logging, and moves it into a unique_ptr before taking mu to install it. An open failure returns Fail with the open error and leaves the current destination as it is.

A File-backed destination wins over `out` in Log. File::Write's result is discarded, because Log has no way to report it. SetLogFile has to reset `file`, or a later FILE* would stay hidden behind the path-based file. I also need to confirm File::Write does not buffer in a way that loses lines on crash. Tests should cover appending across two opens of the same path, the error path for an unopenable path, SetLogFile after SetLogPath taking effect, and the hook still firing.